The disc lookup code still reads its user-facing strings from a namespace and header named U_Constantes, an unclear leftover name. Other parts of the project, such as the audio CD editor and its widgets, are moving to plain descriptive names. This file should follow the same naming so the codebase reads consistently. Behaviour and message texts must stay exactly the same.

Right now this file includes base/U_Constantes.h. In sourceName it maps each LookupSource value to U_Constantes::SourceMusicBrainz, SourceGnudb or SourceCdText. DiscCandidate::describe pulls the whole namespace in with a using-directive, and transportReason formats either WhyTimedOut or WhyRequestFailed. The strings themselves are fine. Only the name is the problem: the header and namespace are probably becoming Texts across the project, and the audio CD editor is also being renamed. I rename this file's references rather than keep an alias namespace. An alias would leave two names for the same thing and undo the point of the cleanup.

The change is mechanical. I swap the include, the qualified uses and the using-directive. The switch logic and the HttpTimedOut dynamic_cast stay the same. Every other file that includes the old header or qualifies with U_Constantes has to move at the same time, or the build breaks. The CDDB, lookup and editor tests need to be updated too. The existing tests already build their expected messages from these constants, such as CouldNotFind plus LineBreak plus WhyTimedOut for a source. Once they compile against the new name, they should pass with no change to their expectations. That does not confirm the texts are unchanged, since the expectations are built from the same constants.